Adding tool buttons to the main tool bar needs the same block copied into every builder: a local descriptor struct, a static table, and a loop that sets the icon, tip and status text. The print and file-operation builders both carry this copy. One shared way to add such buttons is wanted, so the copies cannot drift apart.

In BuildPrintCommands, the two print buttons are placed before the "ToolButton31" anchor like this: a local Button struct, a static kButtons table, and a loop. For each entry the loop calls MakeAction, sets the icon with style()->standardIcon, sets the tool tip and status tip through U, and calls ToolBar1_->insertAction(anchor, ...). BuildFileOperations repeats the struct and the loop word for word. I'll put the struct into the class declaration as a spec type and the loop into one member function that takes the anchor and a brace-initialized list. Each builder then passes its rows directly. A free helper or a macro would also work, but MakeAction and ToolBar1_ are members, so a member function fits best. The header needs QStyle for StandardPixmap.

Order matters. BuildFileOperations inserts the spacer named "ToolButton31" before its buttons, and the print buttons later use that spacer as their anchor. So in the file-ops builder the spacer has to go in before the helper call. Each button must still be inserted before the anchor in list order. A test should check that the tool bar's action order and the icons and tips are the same as before.